Checking a large site is slow because every page's links are verified one after another on a single thread. Verification should be able to use several threads at once. Whatever the number of threads, the run must still write exactly the same log, with the same entries in the same order, and report the same warning count as a single-threaded run. That includes unreferenced pages and anchors, missing files and anchors, and letter-case mismatches. Stopping a run part-way must still behave as it does now. Otherwise users would see reports that differ from run to run.

Right now verification goes through the found files in order. Each link it resolves bumps a count directly in the shared file table: one count per file, and one per anchor position. Later checks read those counts to report pages and anchors that nothing links to. That direct write is what stops me from running verification on several threads. Two threads resolving links to the same page would race on the same counter, and any per-thread report order would depend on scheduling.

So counting has to come out of the table. I'm adding a LinkCounts structure to RunContext. It holds a per-file vector and a per-file vector of anchor-position counts. Each worker fills its own copy, and the copies are added into the table afterwards, each in the same order. When Counts is null, verification keeps counting straight into the table, so the single-threaded path and every existing check test keep working unchanged. I prefer this to locking the table or using atomics. Locking would serialise the hot path. Counting apart and then summing makes the result independent of which thread took which page, because addition commutes. The warnings each file produces also have to be gathered and written back in file order, not as threads finish. FindFiles can also return the listed sizes alongside the names, probably so work can be split into batches of similar weight. Its sizes must follow each name through the sort and stay empty when the search fails.

Batching changes how a run yields to the UI. With workers, a yield probably comes once per batch rather than once per file. The existing stopped-run test clicks the button at a particular yield and expects particular closing text. In that test I'll set VerifyWorkers to 0 so it still yields once per verified file and its cases keep their meaning.

The new test has to exercise every path where counts matter. I'll build 240 pages with:
- named and id anchors, some defined twice;
- links to anchors that exist and ones that don't;
- links to missing files and to directories, one with an index page that links back to a missing anchor and one empty;
- self-links;
- links in the wrong letter case with case-sensitive names turned on.

Alerts for ignored files and anchors are switched on, so unreferenced targets show up. First I run with no workers. I confirm that several expected check numbers appear in the log and that there are more warnings than pages, so the log isn't trivially empty. Then I rerun with one worker three times and with three workers. Each run must produce the same warning count and a byte-identical log. The repeated single-worker runs catch any state that leaks between runs.

Alongside this I'll pin down that duplicate-attribute reporting gives the same message whether an element has few attributes or many, since a faster counting path for long attribute lists must not change the wording or the order.